When a torrent file finishes downloading, the download window always opens it with the desktop's default program and closes. Some members run qBittorrent or Transmission and want the file sent straight to that client, and others only want it saved. The saved file should go where the options say: to the desktop program, nowhere, or to the chosen client. If the client does not take it, the file stays saved. A download the user started keeps its window open and says why, and a download started by a check logs the reason and closes.

Today frmDownload::finishReceived ends with a call to m_services.shell->openFile, passing InBackground or ByUser depending on m_automatic, and then closes the window. There is no other place a saved file can go. Sending the file to a torrent client is asynchronous and can fail, for example when the user name or password is wrong. So the window can no longer close right after the save. It has to wait for the outcome and then decide.

I'll move this step into a handOff method that uses a SavedTorrentHandoff. DownloadWindows owns one SavedTorrentHandoff built from state.settings.Handoff and gives it to each window through setHandoff. A window with no handoff set, such as one used on its own, builds a private one from a default HandoffSettings in m_ownHandoff, which opens the file with the desktop program as before. I'd rather do this than keep the old shell call as a separate branch, because it gives the window a single path.

While a client is working, the status shows the waiting text. When the outcome comes back, a non-empty reason goes to the debug log. The window closes if the client took the file, or if the download was automatic. Otherwise it stays open with a red status explaining the refusal. The window's finished() report should probably still say the file was saved even after a refusal. A test should pin down save-only, each client accepting the file, a refusal on a download the user started (window open with that status), and a refusal on an automatic download (closed, with the reason logged).